Every command that takes a --history option defines its own copy of that option and its own way to turn it into a history location. The copies already drift apart in wording and meaning: some commands record there, some only read, and jobs keep their progress there. We want one definition of --history and one resolution rule (the option, then TEVRA_HISTORY, then the default file). Each command's help should still say what that command does with the history.

Today the history verbs file has its own historyOption() and locationOf(). The job lane calls historyOption() and historyOf(p), so probably there are more copies in the job and transfer code. The help text differs by use. A transfer records there, and 'off' makes it record nothing; a success that cannot be recorded exits with status 5. The history verbs look at or create the history, which may be a file or a PostgreSQL URL. The job commands keep their progress there. So one shared option with a single help text would be wrong for at least two kinds of command. I'll put a HistoryUse enum (Record, Look, Job) in cli_commands.h and have historyOption(use) pick the text. The switch lists every case, and Job breaks out to a final return, so the compiler still warns about a missing case and the function always returns. historyOf(p) uses --history when it is set and historyLocation() (TEVRA_HISTORY, else the default) otherwise.

The shown input helpers now live under keys/, so this file needs the new include and using-declarations for shownInput and utf8Sequence. Every caller has to switch to the shared functions: the history verbs (Look), the job lane (Job), and whatever records transfers (Record), which still needs a look. cli_commands.h needs history_recorder.h for HistoryLocation. A test should check the help text for each use and that 'off' resolves to an off location. It should also check that an unset --history falls back to TEVRA_HISTORY.